The form passes the search's plan, its progress and the line's counters through one forwarding method each. That makes its interface wide and repetitive. Callers, including the command-line scan and the tests, should reach the search and the line exchange directly through the form. The form should keep only the behaviour that is its own.

The form class holds wrappers like FindPlan, SetFindPlan, Finding, SweepFound and FindOptionsClick that only forward to search_. The same goes for the periodic-reading, overview and config actions, and for Exchange, which forwards to line_. I am replacing them with accessors that hand out the components: Search(), ReadCycle(), Turns() and Loss(). The counters are then reached through Line().Exchange(). I keep ActFindExecute and BtOverviewClick on the form because they are declared without a forwarding body and probably do form-level work too. Every caller has to follow. In RunScan that means the two reads of the plan, the range it reports after the scan and the check for a sweep across line settings. Both now go through session.Form().Search().FindPlan(). RunScan's behaviour does not change.

The alternative is to keep the wrappers and add accessors next to them. That leaves two routes to the same state, so I drop the wrappers. The tests pin down that nothing moves. The plan set through the options window, Finding() clearing when the search ends, TxCount and RxCount read through Line().Exchange(), and the stored plan carried into the next run all read the same values as before, only through the new path.